Both the flow view and the All Beans view build the icon bar's "+" button for a new bean separately, each with the same roughly eight lines. Either copy can drift from the other. The button should be built in one place so both views always get the same one.

Right now KontrolerPotoku::zbudujWidokLewy and KontrolerWszystkieFasolki::loadView each create a QToolButton with the same steps. Each sets the object name przyciskNowaFasolka, autoRaise, the "+" text and the "New Bean" tooltip. Each binds it with AkcjaPrzycisku to Akcja::wyswietlDymekNowaFasolka, registers it through setPrzyciskDlaDymkaNowaRzecz so a request with no sender (the tab's) also opens the popover there, and passes it to m_lista->dodajPrzycisk. The two copies differ in only two things: the responder that receives the command (the flow controller itself, or the selection controller) and the actions controller that anchors the popover. Both views already own a KontrolerListyFasolek, which builds the icon bar, so that class is the natural home. I'll add one method there that takes the target and the actions controller as parameters.

In the All Beans view both arguments are the same object, and that has to keep working. The object name must stay the same, because tests probably look the button up by it. Once the button is built elsewhere, KontrolerWszystkieFasolki no longer needs the AkcjaPrzycisku and QToolButton includes, so I'll drop them. The flow controller's includes still need a look. Existing tests that click the "+" in each view should still pass. Those tests should confirm that the popover opens from the button and from the tab's request.